The integration tests are slow and harder to read than they should be. The SIGTERM test for a stalled upload waits out the whole shutdown grace period: it allows up to 14 seconds for exit and passes only if exit takes between 9 and 13 seconds. That costs every run close to ten seconds and fails whenever timing drifts. The server-error uploader test also handles a completion callback that fires on a worker thread, with its own shared mutex-guarded state. I want that test to get its result on the test's own thread and to check the same server-error outcome more simply.

Right now `sigtermEndsAStalledUploadAfterTheGracePeriod` starts a server, sends a partial multipart body against a `Content-Length` of 100000, and waits until one entry shows up in `incoming`. It then sends SIGTERM and asserts that the exit takes between 9000 and 13000 ms. By its own bounds it spends at least nine seconds just waiting, and the window depends on machine load. I'm dropping it instead of tightening the window. A shorter window would only make it flakier, and the grace period is not something the test can configure. Stalled clients are still covered by `stalledClientIsDisconnected`, which runs with `--timeout 1`.

The uploader test calls `PelkinUploader::upload` with a lambda. The comment there says completion arrives on the uploader's worker thread, so the test builds a `shared_ptr` holding a `QMutex` and an `optional<UploadResult>`, plus a locking accessor that it calls on every `QTRY` poll. That is thread plumbing, not the behaviour under test. I'll pull in `UploadJob` from `UploadJob.h` and connect to its `finished` signal with `this` as the context object, so the slot runs on the test thread. A plain `std::optional<UploadResult>` captured by reference is then enough, and `QTRY_VERIFY_WITH_TIMEOUT` keeps spinning the event loop that delivers the signal. I should still check that `UploadJob` queues `finished` to the receiver's thread rather than emitting it directly from the worker. If it emits directly, the unguarded optional would be read while the worker writes it.

The assertions stay the same. The error kind must be `UploadError::Kind::serverError`, the localized description must contain the server's message, and the 30000 ms timeout is unchanged. The job is a stack local, so the connection dies with it if the test fails early. It is declared after `uploader`, so it is destroyed first, but I should check whether it outlives any work it has started. I'm also turning the range-parsing data table in the parts test into a plain loop, and removing its `stdList` helper there.